Under one central MQTT broker, several sites can each have a hall with the same name, for example "hala1". Today every hall's topics sit at hala/NAZWA, so two sites' halls land on the same topics. They also share Home Assistant discovery ids and device names, and use the same client id.

I want a `prefiks_tematow PREFIKS` config key that puts a site's halls under PREFIKS/hala/NAZWA. Each hall should then show up in Home Assistant as its own device with its own topics and a name that tells the sites apart. Halls without a prefix must keep their current ids so existing Home Assistant entities survive.

Today the hall's topic root is built in more than one place. Discovery sets base_ to "hala/" + config.name. NodeId produces "hala_" plus the name, turning each disallowed character into "_" and appending a hash when anything was replaced. The device name is built from config.name alone, and the client id is "sterownik/" + name. Nothing in any of these carries a site, so two sites using the same name collide everywhere.

I'll add a topicPrefix field to ControllerConfig, read by a new key. That key is validated the same way as prefiks_wykrywania: an exact topic with no "/" at either end. I'll share that check as IsTopicPrefix. A single HallTopic(config) helper will produce the root, either hala/NAZWA or PREFIKS/hala/NAZWA. Discovery will use it, and TopicTable needs to root its reads, state and availability topics there too; that still needs checking. The client id also gets the prefix.

For ids, I could run the whole prefixed topic through NodeId. That would change the hash input and the id's shape even when there is no prefix, and Home Assistant would then lose its entities. Instead, I'll pull the sanitising loop out into IdPart and sanitise the prefix and the name separately. The prefix part goes in front only when the prefix is non-empty, and a default empty argument leaves existing NodeId callers unchanged. The device name gains " (PREFIKS)" only when a prefix is set.

A prefix such as "firma/zaklad b" contains "/" and a space, so its id part gets underscores plus its own hash. That keeps it distinct from a prefix that differs only in those characters.

The test should pin several things for a prefixed config:
- a motion message on the prefixed topic is read;
- the same message on the bare hala/hala1 topic is ignored;
- availability goes to the prefixed topic;
- for one lamp discovery message, the config topic, unique_id, state and command topics, availability topic and device name all carry the prefix;
- the hashed id and state topic of a second site's same-named hall differ from the first site's;
- NodeId("hala1") still gives "hala_hala1".